At start-up the main window is not built until a background Fontconfig initialisation thread finishes. Building the window should no longer be held up by that wait. Fontconfig tolerates Qt initialising it concurrently, and only wasted work results, so nothing should block on it.

Right now main launches FcInit on its own thread through std::async so Fontconfig reads its configuration and caches in parallel with QApplication setup. Just before constructing millcalc::Desktop, Qt's first look at a font, it calls fonts.wait(). That way, if Qt gets there first, the two threads don't both read the whole configuration. But Fontconfig's initialisation is thread-safe, and the worst case of a race is one configuration built twice and one dropped. Blocking the main thread to avoid that duplicated work means start-up can never be faster than FcInit itself, which defeats the overlap.

So I'll drop the wait and rewrite the comment to say that a race is harmless and one configuration is discarded. The future still has to be joined at some point. A std::async future's destructor blocks, so it probably joins when fonts goes out of scope at the end of main; I still need to check that. A test should confirm the window shows before FcInit completes and that fonts still render normally.